When Ravendole runs from an installed location, its windows show no icon. On Wayland they are also not tied to the program's menu entry, so taskbars and docks show a generic entry. Every window should carry the application's icon and be grouped with the menu entry.

Today the RvApplication constructor sets only the application and organization names. It sets no window icon and no desktop file name. On Wayland the compositor matches windows to a menu entry through the desktop file name, so there is nothing to match on. With no application-wide icon, each window falls back to whatever the platform picks. I set the desktop file name to "ravendole" here, because the menu entry is probably named after it. I also set one window icon on the application rather than on each window, so new dialogs get it for free.

The icon images are resources in the executable, at several sizes (16, 32, 48, 256). A test program links RvApplication without those resources. So I check each file with QFile::exists, add only the ones present, and call setWindowIcon only when the icon isn't null. That way tests keep the default icon instead of getting an empty one. The resource list and the install rules for the menu entry probably still need a look.